Reading a snapshot folder reads each snapshot's description file in full, with no bound on its size. A planted or runaway description file of megabytes is read into memory whole. Each description should be refused once it exceeds the size allowed for small files, just as other small files are.

CheckedSnapshotCount walks the snapshots in a folder. For each one it checks that the document and the "snapN.txt" description exist. It then loads the description through ReadWholeFile and LoadFromText and refuses it if it is damaged. ReadWholeFile now takes a size limit, and the other callers pass read_limits::kSmallFile for configuration, records and descriptions. _snap_data::LoadFromFile and LoadCompleteFile use that limit too, and SaveToFile now refuses to write a description larger than kSmallFile. This reader should use the same limit, so the check agrees with what the program writes and reads back. A larger limit here would let a folder pass the check with a description that the program later refuses to load.

If a description is too large, ReadWholeFile probably throws a FileError or RefusedFileError. That error goes up to the caller rather than becoming the "damaged" refusal, and I should confirm the caller reports it sensibly. A test should place an oversized snapN.txt in a folder and expect the count to fail, and check that a description at the limit still loads.